The grey bilinear sampling over widened (double) rows is slower than it needs to be on the widest SIMD level. Every group of samples goes through the general per-sample routine, even where the target columns fall close together, as they usually do along a row. This is a hot loop in rotation and resampling, so the speed matters. I want a faster path for those common groups. Its output must stay byte-for-byte identical to the plain scalar form for every fraction and pixel, including fractions that have many significant bits.

Today GreyBilinearWidened wraps the two rows in a WindowRows and hands the whole span to GreyBilinearSamples. BilinearMix computes d = t·u, w10 = t − d and w01 = u − d in float lanes. It then forms w00 by subtracting w01 from the double complement 1 − t and rounding to float. The sum is built as a00·w00 first, then a10·w10, a01·w01 and a11·d through AddExactProduct, and truncated. Two costs stand out. The first term has to wait for w00, which is the last weight computed. And each group reads its corners sample by sample, with nothing done to exploit neighbouring samples sharing a small stretch of the row.

At level 3 I want to handle groups of kCount samples whose cells let me load sixteen consecutive doubles from each row at cells[i] with window.Sixteen. The left and right corners then come from _mm512_permutex2var_pd, using per-sample byte offsets packed into columns.picks, with right being left plus one. Whether a group qualifies, and how many qualifying groups follow in a row, has to be worked out once when the columns are built, not per call. That is why I read columns.pickedGroups at the start of each run. I also move w00 into float lanes as floatComplement − w01. That matches the plain double subtraction followed by rounding only when 1 − t is itself a float. A double has more than twice a float's precision, so rounding to double first cannot push the difference across a float midpoint. This exactness condition is probably part of what makes a group eligible, and it is the reason I am not computing w00 in float everywhere.

To break the dependency on w00, I factor the sum into BilinearSum and start from a10·w10. I then add a00·w00 with AddExactProduct. Both products are exact (a byte times a float), so adding them in one rounding gives the same double as the plain order a00·w00 then + a10·w10. The later two additions keep their order. BilinearMix becomes a thin caller of BilinearSum, so the scalar-equivalent path shares one definition.

The loop needs care at its edges. A run is capped at (count − k) / kCount groups, so it never reads past the requested count. Within a run I take two groups at a time, join their 32-bit sums with _mm512_inserti64x4 and narrow all sixteen to bytes with one _mm512_cvtepi32_epi8. An odd last group goes through StoreBytes. A group that does not qualify goes through GreyBilinearSamples for exactly kCount samples. Whatever remains below kCount falls to the final GreyBilinearSamples call, which runs at every level. When the SIMD block is compiled out, k stays zero and that call covers everything as before. The truncation to 32 and then 8 bits is still valid because every sum is a convex mix of bytes within 0..255 up to rounding.

GreyColumns has to grow floatComplement, picks and pickedGroups. Something like GreyColumnPicks has to fill picks and the group counts from the cells, an inside mask and the row width. Every place that builds GreyColumns then has to supply these fields, and those builders still need a look.

The test should compare the fast path with the plain form across levels. It should use fractions that are multiples of 1/4096, whose complements are exact floats and so take the new path. It should mix in full-precision fractions, which must fall back, and zeros, whose complement 1 is an exact float. Columns should come both in order and shuffled, and counts should cover odd group numbers and tails shorter than kCount.